Every picture box keeps a running record of which of its pixels have been drawn on, and repaints only those pixels, even though only the instrument panel and its buffer ever collect that record. Most boxes are drawn whole, so they pay for region bookkeeping they never use. I want this tracking to be something a box opts into, with other boxes simply repainting whole after drawing.

Today every drawing operation and copyPixels ends in drawn(const QRegion &), which clips the pixels to m_image.rect(), adds them to m_drawnArea (collapsing it to its bounding rect once it has more than DrawnRectLimit rects) and updates just that area offset by childOrigin(). This happens for every PictureBox. Only the InstrumentPanel uses takeDrawnArea, for its panel and buffer boxes. Every other box still builds QRegions and merges rects, and its region keeps growing because nothing ever takes it.

I am adding a per-box keepDrawnArea(bool) switch, off by default, stored in m_keepDrawnArea. When it is off, drawn() calls update() on the whole box and records nothing. When it is on, behaviour is as before. I am also adding a QRect overload so callers that have a rectangle build a QRegion only when the box keeps its area. Turning the switch on seeds m_drawnArea with the whole image rect, so the first take covers the full picture. Turning it off clears the region. The InstrumentPanel constructor has to turn the switch on for m_panel and m_buffer. Other callers of takeDrawnArea, if there are any, still need a look. A test should check that a newly enabled box hands over its full rect, that each operation's pixels are then recorded, and that a box left at the default records nothing.